The bit writer used by the LZ encoders is slow in its hot loop. Each call to put works through the writer object, and the compiler has to assume that every store into its byte buffer may overwrite the writer's own fields. So the accumulator, the bit count and the buffer position are reloaded for every symbol. The symbol emission loops need a way to write bits at full speed. The output must stay exactly the same bits the writer produces today, so that encoded data does not change.

LzBitWriter keeps acc, count, a byte vector and used as members. Its put shifts value into acc and, once 32 bits have gathered, stores them big-endian into bytes. The stores go through a uint8_t pointer, which may alias anything. So after each store the compiler reloads acc, count, used and the vector's data pointer from the object. In a loop emitting thousands of symbols that traffic is pure overhead. Making the members local variables inside each encoder loop would touch every caller and duplicate the writer's logic. I prefer a small companion class, LzBitBurst, made a friend of the writer. It copies acc and count into its own fields, caches a raw write pointer and a limit, and writes the state back in finish.

The burst cannot grow the buffer on every put without reintroducing the reloads. The caller instead asks room(n) before a stretch of at most n bytes. If limit minus at is short, room hands the state back, calls the writer's grow until enough is free, and retakes the pointers, since grow resizes the vector and invalidates them. put mirrors the writer's arithmetic, flushing 32 bits with byteSwap32 and storeLe32 when count reaches 32. The 64-bit accumulator keeps the pending bits below count. Because callers sometimes use the writer directly between stretches, for example to flush or align, I add resume() to reload acc, count and the pointers afterwards. finish must come before any such direct use.

A test should write the same random sequence of values and widths through the writer and through a burst, including widths up to 32, buffer growth past the first 4096 bytes, and interleaved finish/resume use. It should then check that the bytes and written length are identical.